Three places each read a trainer's weight folder on their own: the test fixture, the weight-set reader and the tournament set reader. Each copies the same per-round file loop. We want one shared way to read a folder's four Text tables that also reports which round failed, so callers can name the bad file.

Today the test fixture's gameOnFirstGeneration, readTables in the weight-set code, and readSet in Tournament each loop rounds 1 to RoundCount. Each opens TextN.txt in binary mode, slurps it with istreambuf_iterator and checks whether loadWeightTable returns fewer than WeightCount. They differ only in how they fail: abort, nullopt, or a ScriptError that names the path. Since the tournament needs the path, a plain bool return won't do. I'll return 0 on success or the first round that fails. Callers then test against 0, and the tournament rebuilds the path from the round number.

The loop stops at the first missing or short table, so later files are never read. A missing file gives an empty string, which loadWeightTable treats as short. This helper belongs beside loadWeightTable and needs the filesystem header. The callers can then drop their iterator includes, and the fixture and Tournament their fstream includes as well. The test should write all four files and check that every set loads. Then it should shorten Text3 and expect 3. Finally it should delete Text2, expect 2, and confirm that set 3 stays untouched.